The legacy keeper lab test spells HTTP statuses as bare strings ("401", "404", "200") when it checks which requests the family-3 probe made. This repeats protocol numbers the legacy layer already names, and it would drift silently if the library's idea of those statuses changed. The test should take them from the legacy result header. The file's header comment also covers only the probe and the NTP interval, so it should say what else the family-3 section is meant to cover.

Right now the probe check in ADeviceWithoutGetparamCacheIsReadThroughTheLegacyNameTable walks the simulator's recorded requests for kProbed.mac. It skips any whose status equals the literal "401" and collects "path status" strings. It expects exactly getparam_cache.cgi with 404 and then sysinfo.cgi with 200. The literals work, but they are magic numbers. The legacy layer probably already defines LEGACY_HTTP_UNAUTHORIZED, LEGACY_HTTP_NOT_FOUND and LEGACY_HTTP_OK in legacy_result.h, so the test and the library should agree through those names instead of through copied digits.

I'll include devctl/legacy/legacy_result.h and build each expected string with std::to_string of the constant. The filter compares against std::to_string(LEGACY_HTTP_UNAUTHORIZED). The expectations concatenate the path with the not-found and OK values. This assumes the constants are integers and that request.status holds the decimal text. std::to_string of an int gives exactly that, so the resulting strings stay the same as the current literals if the constants have the usual values. I should check the header to confirm their type and values. Another option is to add string constants to the test, but that just moves the duplication.

I'll also reword the comment. The point is that the parameter probe found no getparam_cache CGI, and each request was first answered with the Digest challenge, which explains why the unauthorized ones are filtered out. The file header gets a longer list of what the family-3 section covers: a value cut to the buffer, names the table lacks, an item created only without must-exist, and a group listing. Those tests presumably exist or arrive alongside this. The probe test still pins down the order: the 404 on getparam_cache comes before the sysinfo 200.